The phasing step classifies each reflection (its epsilon, whether it is systematically absent, and the centric phase restriction) with its own loop. This duplicates the shared reflection classification, and the two have drifted in form. The shared code cannot express the phasing's rule: a shift more than a tenth of a turn off a whole turn makes a reflection absent, operators are taken without inversion, and the centric phase is reported. I want one shared classification that covers the phasing's behaviour exactly. It should be pinned by tests worked by hand across several real space groups, so the two callers cannot diverge again.

Today `reflection_symmetry` in the phasing code walks the operators from index 1. For each one it takes the phase shift and reduces it to [-0.5, 0.5) with the trunc-plus-9.5 trick. If the image is -h it records 180 times that remainder as the centric phase. If the image is h and the remainder's magnitude exceeds 0.1, it marks the reflection absent and returns at once. Otherwise it counts the operator into epsilon. The shared `reflection_class` does almost the same walk, but only knows the twelfths test and the half-turn window. It also remembers nothing about the shift of the operator that sends h to -h. So the logic lives twice, and the phasing copy has no tests of its own.

I intend to pull the walk into a single template, `classify_reflection`, in the shared header. It takes the count plus two callables, one for the image of operator j and one for its shift. The phasing side holds `IndexImages` rather than a span of `IndexRotation`. Building rotations from it just to call `reflection_class` would probably mean copying or reshaping data it already has in another form. Callables let both callers feed the same loop, and `reflection_class` becomes a thin wrapper over it. The reduction to the nearest whole turn becomes a named inline helper, `centred_turns`. The tenth-of-a-turn rule becomes a third `PhaseShiftTest` value defined through it. `ReflectionClass` gains the reduced centric shift, and a small helper turns that shift into degrees.

The early return has to survive, because the phasing relies on it. When an operator shows h absent, the old loop stops before counting that operator into epsilon, and later operators never touch the centric phase. I will keep that behind an optional stop flag and check absence before incrementing epsilon. With the flag off, the order swap changes nothing. Epsilon is incremented for every same-image operator either way, and `absent` stays a one-way latch. One small difference is that the shared loop will now fetch a shift only for operators whose image is h or -h. The old phasing loop computed one for every operator, and the old `reflection_class` only for same-image ones, or -h ones in a centrosymmetric structure. Those extra evaluations have no effect on the result.

Edge cases worth care are the reduction's boundaries. Exactly half a turn must land on -0.5, since the range is [-0.5, 0.5). That holds for 1.5 and for negatives such as -3.5. A shift like 0.95 must reduce to -0.05 and so count as whole. The comparison is strictly greater than 0.1. When several operators send h to -h, the last one's shift is kept. For a present reflection these should agree, but the comment should say which one is stored.

For the phasing caller, I need to include the shared header and call the template with `centrosymmetric` false, the tenth-of-a-turn test and stopping on. Then I copy absent and epsilon across and set the centric phase only when the class is centric. `reflection_class` keeps its signature, so its other callers are probably unaffected, but they still need a look.

Tests should fix the new phase test on whole, near-whole, half, third and negative shifts, and fix the centred reduction on a table of values. The main test is a hand-worked table in P21, P212121, P3121, P61, C2, I4 and F222. It checks epsilon, absence, the centric phase in degrees (0, -90, 60) and, separately, whether the lattice centring forbids the index. Last, a P212121 (0,0,3) case should show that stopping early leaves epsilon at the identity's count with no centric shift, while the full walk gives epsilon 2 and centric.